Applying a column filter in the browse list ("Imposta filtro") runs the list's query several times for a single action: when a filter is set, changed, repeated or cleared. That wastes work and can make the list feel slow. Each of these actions should read the list exactly once, with the same rows as today, and clearing should leave the dataset with no filter.

Today SetColumnFilter stores the column's text and then toggles GLibri's filtering off and on so that the condition is rebuilt from every column's text. If Varnok is active it then calls Refresh as well. Each toggle probably changes Varnok's filter and reopens it, and the Refresh adds another run, so one user action opens the dataset more than once. ClearColumnFilters has the same off, clear, on and Refresh sequence. Dropping the off step should be enough, provided SetFiltered(true) rebuilds the condition from the current texts when filtering is already on. I still need to check that it does.

I'll move the common steps into a private refilter() used by both entry points. It saves Varnok's Filter() before calling SetFiltered(true) and calls Refresh only when the filter text comes out the same. A new condition already reopens the dataset once. The same condition changes nothing, yet the user asked for it, so it is read again once. The test wraps Varnok.BeforeOpen to count opens. It expects one open for a new filter, at most one for the same filter again, and one for a clear with an empty Filter() afterwards. It also checks the rows after each SetColumnFilter call.